FormatStringV always formats its text twice: once to measure the length, then again into the result. Almost every string it produces is short, so this doubles the formatting cost on a commonly used path for no benefit. Short results should be formatted once, and long results must still come out complete.

Right now FormatStringV copies the va_list and calls vsnprintf with a null buffer only to learn the length. It then allocates a string of length plus one, formats again from the original args, and trims off the terminator. The first pass is pure overhead whenever the result is small, which is nearly always. I plan to format first into a 1024-byte stack buffer using the copied list. If the returned length is below the buffer size, the output fit and I build the string straight from the buffer. Otherwise I keep the existing second pass, which uses the untouched args. A negative length still returns an empty string. I keep the va_copy because args has to stay usable for that second pass.

The boundary is the risky part. vsnprintf needs one byte for the terminator, so a length of 1023 fits and a length of 1024 does not. The comparison therefore has to be strictly less than sizeof(buffer). The test should format strings of 1022, 1023, 1024 and 1025 characters and confirm each comes back intact. Empty output and short mixed formats should also stay covered.